When another writer changes the data folder, the page keeps showing its stale state until something happens to reload it. The page should always show what is saved and redraw itself soon after an outside change. We also need a way to compare the batched page writes against plain per-operation writes, and a fixed random seed for repeatable runs.

Today InstallSkerrow takes the context, the data folder, an optional channel and an optional guard context. It builds a control that draws the page only when the page calls it. Nothing watches the folder, so a change from another process is picked up late or not at all. I'll widen the declaration with two defaulted parameters so existing callers still compile. A WritePath enum picks between routing page operations through the page writer in fast_document.h (kFast) or applying them one by one through js_document.h (kPlain, kept for comparisons). A ticks value seeds the control's random source when it is nonzero and falls back to the clock otherwise. The header comment has to spell out the new contract: data_folder must be the canonical folder ending in "/", because the folder watch and the control must name files the same way.

On the implementation side, PageControl now holds the page context and a FolderWatch whose callback refreshes and redraws the page. When a new page load installs its own control, the old one has to be retired. Retiring drops the watch and releases the context, so the old page can be freed. The writer is held only weakly so it doesn't pin the page. The extension must canonicalize the folder up front and pass the path and ticks through. Tests should check that an outside write redraws the page, that kFast and kPlain produce the same page, and that a fixed ticks value gives repeatable results.